When a DBF table cannot be opened or created, the error gives only "Could not open file" with no cause, although other failures in the same function already explain why. Users need the system's reason, for example a missing folder or a permission problem, to fix the output location.

In DbfTableWriter::Open, the branch for an existing table that cannot be opened already passes SystemReason() to Fail. Two other failures report the bare "Could not open file" with no reason. One is the kContinue case, where nothing is there to continue. The other is the file_.Create failure. The failure to write the header and field descriptors also carries the reason, so these two are the odd ones out. The fix is to pass SystemReason() in both places. This matches the shapefile and KML writers, which are being brought the same way to append SystemReason() on open and create failures.

One edge case is kContinue when NothingThere() holds. The failed open then probably leaves an errno such as ENOENT behind. I still need to check what SystemReason() returns when no system error is set, so the message doesn't end in a stale or empty reason. A test should make Create fail, for example with a path in a missing directory, and check that the message now carries the reason text.